The protocol library's public names mix two vocabularies and are easy to confuse. A single motion of a description file (pan left, zoom stop, home…) is a `PtzAction`, while a button press is a `DomeAction`. Built bytes are a `PtzPacket`, and the per-command type tag is a `PtzActionType`. The start/stop bundle for a button is `DomeCommands`, one letter away from the decoded `DomeCommand` used in the dome tests. I want consistent dome-centred names that say which concept each type is, so callers and tests read unambiguously. The bytes built must not change.

Today the protocol object exposes two kinds of entry point. `packet(PtzAction)` returns an optional `PtzPacket` for one section of the description file. `commands(DomeAction)` and `goPreset` return a `DomeCommands` holding `start` and `stop` vectors of `TypedPtzCommand`, plus an interval. Each typed command carries a `PtzActionType`. In the loader, the `MotionSection` table pairs a section name such as "[Pan Stop]" with a `PtzAction`, a capability index and a `PtzActionType`. `planOf` maps each `DomeAction` to a start `PtzAction` and an optional stop `PtzAction`.

The trouble is purely in the naming. `PtzAction` and `DomeAction` both read as "an action", yet one is a single file section and the other is a user-facing button that expands into a start and a stop. `PtzActionType` is not an action at all. It is the type of a command, and several actions share one value: both "[Pan Stop]" and "[Tilt Stop]" map to `PanTiltStop`. `DomeCommands` sits right beside the dome tests' `DomeCommand`, which has a `Kind` and decodes bytes, and the two are unrelated.

I'll rename by concept. The per-section enum becomes `DomeMotion`. The packet becomes `DomePacket`. The command type tag becomes `DomeCommandType`, with `TypedDomeCommand` to match. The start/stop bundle becomes `DomeActionCommands`, which ties it to `DomeAction` and moves it away from `DomeCommand`. `PtzProtocol`, `PtzFolder` and `commandsOfPacket` keep their names, since they name the protocol machinery rather than dome concepts. I considered adding aliases for the old names instead of replacing them. That would keep both vocabularies alive, which is exactly the confusion I want gone, so the old names go outright.

Nothing about behaviour may change. The enumerator names stay the same (PanLeft, PanStop, Home, AutoFocus and the rest), and so does their order. One test casts `start[0].type` to int and expects 1, so the numeric values of the command type enum must not shift. Section loading order, capability indices and the stop mapping stay as they are. The renamed types are only relabelled.

Everything that spells these types has to follow. The header probably declares them and still needs a look. The loader's section tables and `planOf`, the checking tool's `kActions` list and `checkPacket`, and the dome byte tests' `decodePacket`, `MotionCase` table and preset checks all change with it. In this test file, the helper `packetBytes`, the `ShippedCase` parameter, and `typesOf` and `bytesOf` take the new types. The test suite currently called `DomeCommands` becomes `DomeActionCommands`, so test names match the type under test. Any other users in the project still need a search, since a missed spelling simply fails to compile.

The tests pin down the same facts as before, now under the new names. The Pelco-D pan-left bytes must match with interval 50, and an action without commands must give an empty packet. A missing address must fail. The command bounds and preset wraparound behaviour must hold. The shipped Pelco-D, Pelco-P and VISCA files must produce their documented bytes, and pan left must type its start as PanLeft and its stop as PanTiltStop. Since every expected byte sequence is unchanged, passing tests show the rename altered nothing but names.